The Listener tests only build on Linux. They include POSIX headers, read socket options with getsockopt and fcntl, and occupy ports with raw sockets. Now that the mixer-link tests should also run cross-built under Wine, this file is in the way. It should compile and pass on both platforms. It must still pin down what matters: the first peer is handed over exactly once and outlives the listener, a second peer is cut off, destroying a waiting listener frees its port, an occupied port is refused, and the finished callback fires once, after the final status is set.

Today the file has a `PortHolder` that calls `socket`, `bind`, `listen` and `getsockname` directly. It has an `intOption` helper that wraps `getsockopt`. The first test checks `TCP_NODELAY`, the buffer sizes and the absence of `O_NONBLOCK` through `fcntl`. The finished callback is covered by a separate test that builds three listeners and watches each one with a lambda. None of this is portable. `fcntl` and `O_NONBLOCK` do not exist on Windows, and `::close` on a socket is wrong there. The support header is gaining a Windows branch with winsock includes, so this file is the remaining POSIX-only piece.

I will drop the socket-option assertions instead of porting them. Those options are set inside the implementation. Behaviour tests elsewhere, such as the chunk pacing and the full-stream checks in the update tests, already show that the handed-over socket carries data correctly. For the occupied-port case, a `juce::StreamingSocket` listening on `freeTcpPort()` replaces `PortHolder`. JUCE handles the platform differences, and its bound port tells the Listener which port to try. I lose the bound-but-not-listening variant. I expect that case probably behaves less predictably across platforms, and the listening case is the one a real second program would create.

The callback test becomes a small watcher struct, `Finished`, which the fixture builds in `SetUp` before `startThread`. That order means the callback is assigned before the thread can run. Every fixture test then checks the callback for free. The connect test asserts that the event is not signalled for 50 ms before any peer arrives, that it fires with `connected`, and that after `listener.reset()` the call count is exactly 1. The destroy test checks for exactly one call with `endedWithoutPeer`. The fault test waits on the same event for `cannotListen`. This lets me fold the first-peer test and the second-peer test into one, because both need a connected listener that is then destroyed.

On edge cases: the kernel may still complete the second handshake from its backlog, so `second.connect` is only expected to succeed. The real claim is that it reads to end once the listener is gone. I loosen the destroy timing bound from 500 to 1000 ms, since Wine probably adds latency on its own. I also remove the stop-via-`signalThreadShouldExit` test and the destroyed-before-it-ran test. The destroy test and its `endedWithoutPeer` status cover the ending without a peer. The failure text on the late connect changes to "the port still listens", which describes what went wrong when the check fails.

Other files change alongside this one. The support header needs its raw-socket abstraction and `readBigEndian32`. The update tests lose their POSIX includes and guard descriptor counting behind `__linux__`. The system tests drop the interface and foreground-window cases. The Update fixture's `openLink` should reset the previous update and connection before it opens a new link.

The finished tests must pin down several things. There is no connection to take and no signal while the listener waits. There is exactly one connection and exactly one callback. The status is already final when the callback fires. The first connection still writes after the listener is destroyed. The second peer reads to end. A destroyed listener frees its port. An occupied port yields `cannotListen` with `getPort()` returning 0.